When a page is shrunk to fit a small screen, the captions on its pictures come out wrong. Shapes, balloons, notes, fade buttons and the other painted kinds are built at the shrunk size. Their captions are drawn onto those pictures at design size, so the text is too big and gets cut off. The viewer should see the design simply made smaller, with captions and everything else shrunk along with it. This matters for the live player and for page snapshots. A shrunk page should look like a faithful miniature of the designed page, not a broken one.

Right now PaintDeviceScale takes the larger axis scale of the painter's device transform and snaps it. On a page painted with painter.scale(0.5, 0.5), that gives a scale below 1, so each control builds its picture at the shrunk size. The existing test, FittedPageBuildsItsPicturesAtTheFittedSize, pins exactly that. It expects an 80 by 48 picture for a 160 by 96 object at half scale, and an effect text picture of the same size laid out at 160 by 96.

The trouble is Qt's painter. When text is drawn onto a picture whose pixel ratio is below 1, Qt does not scale the text. The caption lands at design size on a half-size picture and gets clipped. I could try to work around that inside each control's text drawing. The cleaner fix is to never build below 1. PaintDeviceScale clamps its result with std::max against 1.0, so pictures are always built at design size or larger. The painter's own transform then shrinks them smoothly on the way to the screen. Scales above 1 are unchanged, so high-DPI detail is not affected.

TPageSnapshot::Grab needs the same treatment, because it renders the host into its own image at FScale. I draw at the larger of FScale and 1. When that differs from FScale, I smooth-scale the image down to DeviceSize(FHost->size(), FScale) and set the device pixel ratio back to FScale, so callers get the size and ratio they had before. The player test changes too. A shrunk live page should now report a built picture of 200 by 120, its design size, not roughly 100 by 60.

For this file, asserting picture sizes no longer says what matters, since the sizes simply become design size. What I want to pin is what the viewer sees. I render the page at design size, 176 by 112. I render it again through a painter scaled by 0.5 into 88 by 56. I compare the second image against the first shrunk with Qt::SmoothTransformation, using a mean per-channel absolute difference with a threshold of 6.0 out of 255. An exact match is too strict, because painter scaling and QImage::scaled filter differently.

I run this over every kind in KindCases(), calling each case's Setup, instead of the four hand-picked kinds. Labels are covered there too, so the separate effect-text block goes away. Setup matters because it probably gives the kinds captions, which is where a cut-off caption would show up as a large difference. I still need to check that KindCases and TKindCase are reachable from this test, and that their setups actually put text on the pictures.